Opening a server transaction or a nested savepoint costs more than it should. Each BEGIN sends its lock-taking, counter-keeping statement as plain text, and each savepoint does the same through a script with its own name built into the text. So nothing can stay prepared, and the server parses and plans the same long counters statement over and over. Opening either one should still take one round trip, and its statement should come back as the same text each time so it stays prepared. Failures should still throw as before, leaving no transaction half open.

Today runOnce already knows how to send a few plain statements before a kept (prepared) statement in one pipeline. That is the Alone path used by execAlone: its begin list goes out first, the write follows, COMMIT is appended after, and on failure it runs the undo, rolls back, and can report Busy when the lock state matches busyState. serverBegin and the nested Transaction constructor do not use it. They send the whole thing as text, so the counters expression is sent as plain text each time. For savepoints the mark is even spliced into the text.

What I want is the same lead-then-kept-statement pipeline without the ending. I will add an `ends` flag to Alone, true by default so execAlone behaves as now. Every place in runOnce that ends what the lead began must check it: appending COMMIT, the ROLLBACK after a failed send or sync, the undo-then-ROLLBACK after a failed statement, and the Busy return. With ends false, none of that happens. A failure then goes on to the normal fail path and throws, and the caller decides whether to roll back. A separate new path would duplicate the pipelining logic, so I would rather reuse runOnce. The new execOpening fills the lead, clears ends, and runs with Reuse::Kept. If run does not return Done, it calls fail, since the opening has no Busy or Stale result to act on.

Callers change to match. KeepCountersExpr now takes the mark as SQL, so a savepoint can pass `$1::text` with its name as a parameter, and BEGIN passes the quoted `'tx'`. The text then changes only when the counters are found again. serverBegin catches the exception, issues ROLLBACK, and rethrows. Its got flag is now read from the first row of the kept result. The header comment and Alone's comment need updating too.

A test should pin down three things. First, repeated BEGINs and savepoints reuse one prepared statement. Second, a failed opening leaves the connection idle after serverBegin. Third, execAlone still commits, rolls back, gives back counters, and reports Busy exactly as before.